Three kinds of alignment file make the program fail badly today. A file saved with Windows line ends is misread: the carriage returns are taken as content, so blank lines may not end blocks and rows can differ from the same file with Unix line ends. A file from a current Clustal writer ("CLUSTAL 2.1", "CLUSTAL O(1.2.4)") fails with a bare "Names do not match, was: CLUSTAL" that does not point to the header. An alignment whose computed sites all hold one residue type goes on into the model, which cannot be scaled. Each should read correctly or stop with a clear message.

The reader in readLines takes each line with getline and passes it, line end included, to examineLine. Only a first line beginning "CLUSTAL W" is skipped. With "\r\n" endings the carriage return is probably seen as neither blank nor line end. A line holding only "\r\n" then likely fails to count as empty, so it does not end the block. And with one-character names, the second field begins at column 2, which is just where "\r\n" reaches on such a line. I want the carriage return dropped before examineLine sees the line. A trailing "\r\n" becomes "\n", shortening the length by one, and a lone trailing "\r" on a final line with no line feed is also cut. Doing it in one place, before examination, is simpler than teaching skipBlanks and the empty-line test about '\r' separately.

For the header, a line like "CLUSTAL O(1.2.4) multiple sequence alignment" is read as a sequence named CLUSTAL. The failure only shows when the next block's first name, at sequence number 0, is compared with it in takeName. I keep the format rule as it is, because a broader skip of any line starting with "CLUSTAL" could swallow a real first sequence of that name. Instead, when k is 0 and the stored name is exactly "CLUSTAL", the names-do-not-match fault gains a second line: "The first line must begin \"CLUSTAL W\" (or be left out)". I will also turn the match check around so the matching case returns early, which makes the extra message easier to follow.

For residues, cal_PI and cal_Q would build a rate matrix from a single residue type, which has no scale. A new checkResidueTypes goes over the computed sites, which are the sites where !dashFlag[s] || calFlag[s]. I pull that test into a small helper so it matches checkComputedSites exactly. The check skips code 0, records the first code it meets, and returns at the first different one. Otherwise it raises a sharedFault naming aa[first]. It runs in runPreparation right after checkComputedSites, so at least one computed site exists and first is probably set. Letters in columns with too many gaps must not count, and lower case should fold to upper before this point.

Tests should show that each sample alignment loads the same with "\r\n" endings as with "\n", including blank-line block breaks, start numbers, and names of width one. A file whose last line ends in a bare "\r" should also load. There should be a reader fault for a "CLUSTAL O" header, with the exact two-line message at line 3. Finally, checkResidueTypes should pass on mixed residues and exit with code 1 and the exact message when the only different letter sits in a column that is not computed.